The include lists in the sources are in no particular order, and brace and initializer-list layouts differ from file to file. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style, with include blocks sorted alphabetically by path. Behaviour must not change.

This file opens with a block of project includes in arbitrary order. "core/Settings.h" and "widgets/ToolkitTranslation.h" come before "app/MainForm.h", and "autoprog/AutoProgForm.h" sits after "usb/UsbPort.h". The other files are just as uneven. Some put a class's opening brace on the same line and some on the next. Constructor initializers are comma-trailing on one line in some places. Some namespace closers have no comments. I'm applying one style across the project and not hand-sorting a single file. With automated formatting the ordering stays stable from now on, and later edits won't bring the drift back.

Here I only reorder the project includes alphabetically by path, so app, autoprog, core, onewire, serial, sim, usb, usbsim, views, widgets. The system-include block with QApplication and QIcon stays separate. Reordering is only safe if every header includes what it needs itself, so I should still check that none relied on an earlier include. The test is that everything builds cleanly and nothing behaves differently.